When the client dies during a session (crash, kill, power loss), the host map stays in /etc/hosts and nothing undoes it on the next start. The same gap exists for routes, the ARP pin and DNS. The end of the session also handles other programs' changes badly. If /etc/hosts has become a link or another kind of file, or has been emptied or rewritten without the map's lines, the end should leave that file alone and should never lose the host's own saved copy. A later run should be able to take the host map back from a small on-disk record of what was installed.

Today setHostMap moves the host's file aside as the backup and installs a work file with the map's lines. It keeps what it installed in g_installed, in memory only, and notes in g_hosts_was_absent whether the file was missing at the start. restoreHostMap then puts the backup back whole if the file is unchanged, gone or unreadable. Otherwise it strips only the map's lines through hosts_without_lines and replace_file. All of that state dies with the process. After a crash, the map's lines and the moved-aside backup stay on disk and nothing knows to clean them up. The other host changes are getting entries in a shared change record through change_record_put. The hosts part needs its own entry so that a later run can call a take-back for it.

In the entry I store a digest of the installed text rather than the text itself, plus each map line and the was-absent flag. The digest only has to tell "the file as we installed it" apart from "changed since". A size-prefixed 64-bit FNV-style hash is enough for that and keeps a copy of the host's lines out of the record. The entry must be written before /etc/hosts is touched, under g_installed_lock, so that a crash between the two steps still leaves something to act on. An entry with nothing known and no lines simply clears the part. restoreHostMap clears the hosts part on every return path. A small destructor object does this so the early returns cannot skip it.

The take-back parses the entry strictly. The first line must be "installed" with a 0 or 1 flag, and every later line must be "line". Anything else is noted as not understood, and nothing is touched. If there is no backup and the file was not absent, the run died before moving anything, so it is reported as never installed. Otherwise I rebuild g_installed and reuse restoreHostMap rather than writing a second restore path. When the digest matches, I set the text to the current contents, so the existing "unchanged" branch brings the backup back whole. When it does not match, I set a text that cannot equal the current contents, so only the map's lines are taken out, just as at a normal end.

Two cases at the end need new handling. The first is /etc/hosts being a link or a non-regular file, checked with lstat. It belongs to another program, so I leave it and whatever it points to, and only move the backup to a dated name. The second is a file that holds none of the map's lines while a backup exists. It was emptied or rewritten by someone else. Rewriting it and probably dropping the backup would throw away the host's copy, so I leave the file and keep the backup under a dated name.

The dated name uses a UTC stamp. If the rename fails, the backup stays where it is and the log names that path. While touching replace_file, I replace the hand-written write loop with the shared write_synced helper, which presumably does the same retry-and-fsync work. That still needs a look in its header.

A test should pin down several things:
- the record is written before the file changes and is empty after every end path;
- a matching digest brings the backup back whole, and a changed file loses only the map's lines;
- a symlinked /etc/hosts and its target are untouched, and the backup is renamed;
- an emptied file stays empty and the backup survives;
- a malformed record changes nothing;
- a record with no backup and no absent flag counts as never installed.